The square picture frames, both the plain grey bevel and the green dialog frame, have corners that look too rounded. The outer edge pulls away from the square and leaves transparent or dark notches at each corner. The frames should keep rounded corners but with a tighter curve, so they sit more squarely in their tile while the bevel shading stays the same.

In framePicture, the dialog variant fills a rounded rectangle whose corner radius equals the full border width. Both variants then stroke one 1‑pixel ring per border pixel, with radius std::max(1.0, b - i). The outermost ring therefore curves with a radius of the whole border, which is what makes the corners look so soft. I want every radius reduced by the same 1.5 pixels: the fill uses border - 1.5 and each ring uses b - i - 1.5. That keeps the fill's radius equal to the first ring's radius, and each ring stays one pixel tighter than the one outside it until the 0.5 floor, where the innermost two rings share a radius. I lower the floor from 1.0 to 0.5 so the innermost rings can go almost square rather than all bunching at radius 1. I'm not switching to fully square corners, because a little rounding still suits the bevel.

The edge case is a small border. The fill's radius has no floor, so a border of 1 gives a negative radius. I need to check how roundedRect treats that, and whether any caller passes so small a border. A test should render both variants and check that the corner pixels are covered further out than before, and that the gradient colours along the straight edges are unchanged.